Every std::format and fmt test for each fraction type spells out the same try/catch lambda and the same libc++-versus-other choice of error text. That copy-pasted scaffolding can drift between types and bloats each test. The formatter tests should share one definition of how a row is formatted and what error text to expect.

Right now the BigFraction std::format test hands ExpectFormatCases an inline lambda. It calls std::vformat with make_format_args(x, first, second), catches std::format_error, and returns "rejected: " plus what(). It also picks &ErrorText::libcxx under _LIBCPP_VERSION and nullptr otherwise, using an #ifdef split right in the argument list. The fmt test repeats the same shape with fmt::format(fmt::runtime(...)) and probably other fraction types do too. Only the fraction type differs, so I want one templated callable per library in the shared test header, plus one constant for the std error member pointer, guarded by FRACTION_HAS_STD_FORMAT.

A generic lambda in each file would still leave the duplication in place. A struct with a templated operator() that sits next to ExpectFormatCases serves every type. The header needs <format> under the same guard. FmtFormatted is keyed on FRACTION_FMT_H, so the fmt test now includes fraction/fmt.h first. The checks stay the same: every table row, and the combined format string "4.226e+29|-1/3|**1/3**".